The demo and run commands each parse the same set of options: the exit library, the entry name, the channel name, the channel password and the partner password. Each command does this in its own copy, with the same defaults and the same validation. The two copies can quietly drift apart. A fix to a default or a check in one command could miss the other, and the two would then accept or reject different input. I want this shared option handling kept in one place, so both commands always agree on defaults and validation. No user-visible behaviour should change.

Right now demo_command and run_command each build a signon_settings by hand. They set the library from library_option, the entry from --entry with a default of TARVELO, and the channel name from --channel with a default of TO.PARTNER, checked by check_channel_name. They take the channel password from --password with a default of SECRET, and the partner password from --partner-password, which falls back to the channel password. Both passwords go through check_password with their own option name. The nine lines are the same in both commands. After that block, demo adds a clock-based partner seed, and run goes on to --exit-data and --log.

I'll move that shared block into a helper in the anonymous namespace, next to exit_data_for. It takes the parsed arguments and returns the filled signon_settings. Each command then starts from its result and keeps its own additions. I could have made one larger helper that also handles the seed or the exit-data options, but those really differ between the two commands, so the shared part stops at the passwords. The order of checks must stay the same. The channel name is validated before either password, and the partner password default is read only after the channel password has been set. That keeps error messages and the fallback identical. Keeping it a free function with internal linkage stays consistent with the file's other helpers.

Nothing outside this file should need changing, though other callers that assemble settings the same way may be worth a look. Tests should pin down the defaults when no options are given. They should also check that the partner password follows --password when --partner-password is absent, and that a bad channel name or password still raises the same usage error. These checks should run for both demo and run.